The command-line ISDOC export and the command that saves invoice documents as PDF each open the program folder on their own, without a window. Each checks that the settings and database files exist, locks the folder against a running Tarvion, connects to the database and reads the settings. Each also builds its own message for bad command-line options. The copies are already drifting apart, and every new windowless command would add another. I want these steps done once and shared, so every such command fails the same way with the same messages and holds the folder lock the same way.

Today `SpustPrikazISDOC` builds the folder path from `slozkaProgramu` and derives `Tarvion.ini` and `Tarvion.mdb` from it. If either file is missing, it writes an error. It takes a `ZamekSlozky` lock and refuses to run if another copy holds the folder. It connects with `db::PripojitDatabazi` and loads `TNastaveni` through `NacistNastaveni`. Each failure writes a Czech message to `chyby` and returns `kChyba`. The PDF command repeats almost the same block. Only the wording of the lock message differs, and its comment says outright that it copies the ISDOC one. Both commands also repeat the same branch after a failed `parser.parse`: "missing value" when `unknownOptionNames()` is empty, otherwise "unknown option" with `-` or `--` chosen by the name's length.

The need comes from that duplication. The checks and their order define what a windowless command promises: it never creates an empty database, it never reads while a window can change the invoices, and it reports clearly why it could not start. Two hand-kept copies will disagree sooner or later. I move the whole opening sequence into one routine in a separate unit under invoices. It fills a struct that holds the connection and the settings, and probably also the lock, so the lock lasts as long as the work. The routine returns an empty string on success or the ready message on failure. Each command passes in only the phrase that differs, such as "Export ISDOC čte faktury", and probably gets back a lock message built around it. The option-error branch goes into a shared helper that takes the parser, and `chybaPouziti` receives its result.

I could have returned the opened folder by value or used a base class for the commands. A by-value return does not fit, because the lock and the connection probably cannot be copied. A base class is heavier than two call sites need. An out-parameter struct plus a message string keeps each caller short. The callers then bind `spojeni` as a reference into the struct, and the ISDOC command binds `nastaveni` too. The struct lives in the function scope, so it outlives the `try` block that reads the invoices. Settings used to be a `const` value and become a `const` reference; nothing in this file changes them.

The other caller needs care too. The PDF command used the cleaned path with a trailing slash to find the `Ses` folder, and now gets it through `QDir(slozkaProgramu).filePath`. I still need to check that the shared routine cleans the folder path the same way before building the file names and the lock key.

Tests should cover each way the routine can fail, each returning `kChyba` with its own message: no ini, no database, the folder already locked by another process, and a file that does not open as a database. A successful open must keep the lock until the command ends. For options, an unknown long option, an unknown short option and an option missing its value should each give the expected message and `kPouziti`.